Skinned system dialogs, such as message boxes and file dialogs that the skin manager adopts, do not get the extended border when the manager's extended borders are turned on. Skinned forms get the wider frame and shadow in a separate window around them. Dialogs still paint the frame into their own non-client area, so they look out of place next to skinned forms. Dialogs should take the same extended border when it is in effect. It should go away again, and the dialog's own frame come back, when the dialog is hidden, minimised, maximised, frameless or a child window.

Today the border window is tied to TsSkinProvider. Its constructor takes the provider, and its geometry, shadow, picture and region code reach into sp->FLayout, sp->FormActive, sp->Hooks() and the provider's skin manager. A TacDialogWnd has nothing that plays that role. Its Ac_WMNCPaint always copies the frame into the window DC, and its UpdateRegion only cuts the skin's corner rows. I don't want to copy the border window for dialogs. I'm making the border form depend on a small owner interface, TacBorderOwner, that the provider and the dialog both implement.

The dialog answers that interface from what it already has. The owner handle is CtrlHandle. The active state is FFormActive and the hot code is CurrentHT. The measured layout comes from FillLayout() and Layout. The hooks are its own, and the pending press is PendingPress. The dialog keeps the border in a unique_ptr. UpdateExBorders makes it, repaints it and places it, or drops it when WantsExBorders says no. That is when extended borders aren't in effect, the skin is off, the style is bsNone or WS_CHILD, or the window is invisible, iconic or zoomed. A re-entry flag guards it, because placing the border can send messages back into the dialog. While the border shows, UpdateRegion clips the dialog to its client rect and remembers that rect so it doesn't reapply it. Ac_WMNCPaint then skips CopyFrame. Dropping the border clears the region and the applied cuts and sets RgnChanged, so the skin's own cuts come back. The destructor and RestoreStdParams must free the border first, before Detach. A hit-test helper should ask the border window for screen points when it exists.

Tests should pin down several things. A visible dialog gets a border window with the extended borders on. The dialog's region equals its client rect then. Minimising or maximising the dialog drops the border and restores the frame region. Unskinning the dialog destroys the border window.